The trailing comments on the phyllotaxis settings struct are padded further out than the project's formatter would place them, so the file does not match the house style and every formatting pass produces noise around it. The settings should be laid out exactly as the formatter expects, with no change to member names, defaults or comment text, so that format checks stay clean.

Today the documentation comments on the plain members of PhyllotaxisSettings (number, fractionalCount, scaleSpacing, followSpline, compensation, useNodeGrowth, growth and thickness) are aligned at a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments one space after the widest statement in the run, here `bool fractionalCount = true;`. So the hand-padded layout disagrees with it. The curve pointer members carry no trailing comments and are unaffected. I am re-aligning that run to the formatter's column rather than reflowing or rewording the comments. The comment text, including references such as 6000 and 6003 and the level-of-detail note, stays as it is, and every default value (50.0, true, 1.0, false and so on) stays unchanged.

This is purely whitespace, so the compiled behaviour is identical. The same formatting pass probably touches other files too, such as wrapping over-long member signatures like Hydra::getLinkBehaviour and Hydra::evaluate. Another changed file, not the Hydra one, carries the unrelated move of the child-position helper into a public childAt. No new test is needed here. The existing build and tests should pass untouched, and running the formatter's check on this file should now report no differences.